When a clean removes an item entry by entry, the job counts it as freed at the size the page measured, even when the removal took less: entries that left between the scan and the clean, or a file whose blocks stay because another name for it lives outside the item. The summary, the progress records and the history then claim more room freed than actually went. A removal should count what it actually took, and never more than the page showed. Moves to the Trash, and routes handled by an outside tool that reports nothing, should still count the measured size.

Today `run` does everything for a request in one long block. A request whose carry-out succeeded and whose route is MoveToTrash or ManualTrash adds `request.size` to the trashed total. Any other success adds `request.size` to the freed total. A failure that went `partly` adds `result.went.bytes` and writes a FREE line from a copied request whose size is patched. It then patches the SKIP line's bytes and detail after the fact. So `Carried::went` is only trusted on the partial path. A full success ignores it and claims the request's size, which is the source of the overcount.

The fix is to count a full removal from `went`. The catch is that not every route measures. A snapshot, or the container tool's prune, does its removal outside this code, and its `went` counts nothing. Falling back on the measured size is the only honest figure there. I take `went.entries > 0` as the sign that the removal was done here and counted every entry it took. In that case the freed figure is `std::min(request.size, went.bytes)`. The cap matters because the page's size is already the smaller of apparent and allocated room for a sparse file, and a count should never exceed what the user was shown. Trash moves stay at `request.size`, since the item still exists whole. An empty folder that the removal found already gone is probably reported by the removal as a failure with its own sentence, so it should not reach this branch. That still needs a look on the contents route.

Instead of adding another branch to the loop, I pull the decision into `outcome_of`. It takes the request, the route and the `Carried` and returns an `Outcome` holding the verb ("freed", "trashed", "partial", "skipped"), the detail, the counted bytes and the trash name. Everything downstream then reads from that one value. `count_in` adds to the totals and to the skipped list. `history_lines` yields one line, or a FREE line plus a SKIP line for a partial removal. `progress_of` builds the record, and `summary_line` writes the DONE line. This removes the copy-and-patch of `CleanRequest` and `LogEntry`, which was easy to get out of step.

`log_entry` now takes the bytes explicitly, plus an optional reason for a skip, in place of reading `request.size` and having callers overwrite fields. For a skip the line carries the request's size. For a partial removal the SKIP line carries `request.size - counted`, floored at zero. The progress record reports `counted` for a whole removal and the request's size otherwise, with `went` set only for a partial one. The DONE line keeps its text and sums freed and trashed.

Because `log_entry` loses its defaulted route and gains a required bytes parameter, the header changes with it and every other caller has to be updated. The header also declares `Outcome` and `outcome_of`, and the comment on `Carried` and `run` should say that a tool-done route counts nothing and that a request counts as `outcome_of` says.

Tests should pin several things. A removal that takes less than measured counts what went in the summary, the history and the progress records. The count is never above the page's size. A route done by the container tool still counts its measured size. An entry the user may not open stays while the own entries after it go, with the FREE and SKIP lines splitting the bytes on both the folder-contents route and an app's cache-group route. Folder contents that emptied before or during the clean free nothing.